At login the viewer program and ours often start together, and the viewer may hold its database locked for a while. Today our open fails in that case exactly as it would for a missing or foreign file. The user sees a fatal "open database failed" message, and the stored database path is forgotten. A lock should not be treated as a broken database: we should wait and try again. When the viewer replaces its database file by copying and renaming, we should pick up the new file. Deleting a recording should also still hit the right row when the texts are not plain UTF-8.

Right now open() reports a bare bool. A missing file, a file without RECORD and CHANNELS tables, and a file another program keeps locked past kBusyTimeoutMs all come back as the same false, with no reason recorded. The caller can't tell them apart, so Startup calls fatal() and removes OrbivuDBPath for all three. I want the open to record why it failed in a Failure enum exposed through lastFailure(), with values for Missing, NotViewerDatabase, Locked and Other. SQLite codes 5 and 6 (busy/locked) on the sqlite_master probe count as a lock, and code 26 counts as not a database. When the open fails on a lock I keep the path in m_retryPath so that ready() can retry before the next statement instead of giving up. Startup then only forgets the path for Missing or NotViewerDatabase, and it carries on with lockedAtStart.

The replaced-file case is different. The viewer may write a new file and rename it over the old one. Our connection would then keep reading the unlinked inode. Before each statement I compare the device and inode from stat() with the FileIdentity taken at open and reopen when they differ. I prefer this to comparing modification times, because those change on every ordinary write too and would reopen all the time. The identity is taken before the open so that a swap during the open is noticed afterwards. setBusyTimeout lets tests shorten the 5000 ms wait.

For deletes, takeFirstRecord matches on texts that went through QString. A text that is not UTF-8, or one stored as a BLOB, is changed on that trip and no longer compares equal. So LoadRow gains the rowid and a fingerprint built from typeof() and hex() of the four columns, which is plain ASCII and loses nothing. takeRecord() first tries that rowid and checks that the fingerprint still matches. If it does not, it falls back to the first row whose stored bytes match. Without a rowid it behaves like takeFirstRecord. A stale rowid after another program's edit must never delete a different row.

Tests should pin down several things. A locked file gives Locked and keeps the stored path. A missing file and a foreign file give their own failures and drop the path. A file renamed over the open path is read afresh on the next statement. takeRecord removes a BLOB or Latin-1 row and leaves a reused rowid with other bytes alone. The scheduler test rig also gains a notifier and a loader, and the affected expectations probably need to be rechecked.